Some path spellings are still accepted where they should be rejected. These are the Windows prefixes that skip Windows' own path parsing, "\\?\C:\x.fm" and "\\.\C:\x.fm", and a named stream on a file, "C:\x.fm::$DATA". F_PathNameToFilePath should return nothing for each of them, just as it does for other malformed or device paths, so they can never reach a file.

The test of paths that normalise like Windows already walks a list of bad paths. For each one it clears FA_errno and expects F_PathNameToFilePath(bad, nullptr, FDefaultPath) to give nullptr. The list covers reserved characters, dot-dot UNC forms, "\\.\x", device names like NUL, con.txt and Com9, and names made only of dots and blanks. It does not yet cover the long-path prefix "\\?\" or the device namespace "\\.\" with a drive path after it. It also covers a colon that marks an alternate data stream in one spelling only. A "C:\x\y:z" case is already there, but "::$DATA" directly after a file name is a distinct spelling worth pinning.

I am adding three entries to the same list, under a comment naming them as prefixes that skip parsing and as a named stream. Putting them in the existing table keeps each one under SCOPED_TRACE, so a failure names the path that slipped through. The normaliser itself probably needs a look to confirm it rejects these, rather than stripping the prefix or keeping the stream suffix.